Command-line exports always draw the design stored in the user's settings. There is no way to export a saved design file, such as one kept next to a project, without first opening it in the window, which also changes the stored settings. I want `--export FILE` and `--export-kit FOLDER` to take a design file, give exactly what the window would export for that design, and leave the stored settings unread and unchanged. Passing a `.vantelo` file as the plain argument should also open it at start, the way File > Open Design does. Misuse should fail with a clear message.

Today the command line in main parses `--export FILE` or `--export-kit FOLDER` with `--scale`, `--width`, `--transparent` and `--trim` through readExportCommand, which fills an ExportCommand. The export path then builds a FileSettingsStore from the default settings path, fails if that file is unreadable, and renders whatever design the settings hold. A positional PICTURE is always passed to form.imageSource().chooseFile, so a design file given on the command line would be handled as an image. Nothing on the command line can point an export at a saved design.

I'll add a `--design DESIGN.vantelo` option that only makes sense together with an export. A readDesignOption helper runs after the export options have been read, and only when they raised no error, so only one complaint is printed. If `--design` appears without `--export` or `--export-kit`, it returns a message saying `--design` goes with those options and that a design is opened in the window with `vantelo DESIGN.vantelo`. That reuses the existing path where a non-empty `why` prints the usage text and exits with code 2. Otherwise it stores the absolute path in command.design. I make the path absolute in main so it still resolves if the export code later changes directory.

On the export side, the command must use an in-memory settings store when a design is given, so the user's config is neither read nor written. Keeping FileSettingsStore and reapplying the design afterward would still create or touch the config. After the render options are assembled, showDesignForExport loads the design into the form. If that fails, its message goes to stderr and the exit code is 1, matching how unreadable settings are treated. The command's own size and flag options still apply over the loaded design. The in-memory store and the loader sit in the other export files, and I still need to check that the design loader reports a truncated file with a short message naming the file.

For the plain positional argument, isDesignFileName decides whether commandLine.picture is a design. If so, form.openDesignFile opens it; otherwise the old chooseFile path runs. An empty picture still does nothing, since isDesignFileName presumably rejects an empty name, which I should confirm. I'm choosing by file name, not by sniffing the contents, because that matches what the Open Design dialog offers and keeps startup cheap.

The usage string gains a line for the `--design` form, and the help text describes `--design`. It also describes a `DESIGN.vantelo` positional that opens a design at start, as File > Open Design does. This requires including the design file header in main for isDesignFileName.

Tests should pin the following. Exporting a saved design with `--export` and with `--export-kit` gives pixels identical to renderDesign on the form's own source and options. An explicit `--width 100` overrides the stored width. A truncated design file exits 1 with a message like "broken.vantelo: it ends early". `--design` without an export exits 2 with the "goes with --export" message. In every case no `.config/Tarnwick` folder appears under the sandbox home, which shows the settings were not touched.